The storage code mixes two kinds of work under one directory and namespace. The on-disk mechanics (CP932 encoding, the data folder, file operations with their fault hooks, and the intent-file recovery of interrupted two-file changes) sit beside the domain files (measurement log, situation list) that use them. That makes it hard to see what depends on what. I want the disk mechanics in their own layer with their own namespace, and the domain code and its tests calling into it by name. Behaviour and file formats must stay byte-for-byte the same.

This test file exercises how the measurement log treats damaged lines. It checks parsing, insertion in date order, write-back, situation renames, appends after odd last lines, old-layout logs, and behaviour under injected faults around the backup copy. Today it includes change_set.h, codec.h, data_folder.h and file_ops.h from core/store. It calls toCp932, fromCp932, WriteStatus, PendingChange, Recovery, kIntentFile, finishInterruptedChange and isWritten unqualified, as if they belonged to the store namespace alongside measurement_log and situation_list.

Those four headers hold disk mechanics rather than anything about measurements. Once they move to core/disk and their contents go into a disk namespace, this file stops compiling. The include paths no longer exist, and the unqualified names no longer resolve from inside the store namespace. measurement_log.h and situation_list.h stay where they are, as do the support headers for faults and temp folders. Only the four disk-level includes change.

I could add using-declarations at the top of the file and leave every call site alone. That would keep the layers blurred in the one place that most clearly shows which calls are disk-level and which are log-level. Writing disk::toCp932, disk::WriteStatus::Ok, disk::PendingChange::None, disk::Recovery::Result::Completed and disk::kIntentFile in full makes each test state what it relies on. It also matches the implementation side, where measurement_log now names disk::Cp932Decoder, disk::fieldFloatInRange and disk::LineFields explicitly. The sibling test files take the same approach. The measurement-log tests qualify disk::toCp932 and disk::WriteStatus. The crash tests qualify disk::fileops::setFaultHook and, since the predecessor import moves too, exchange::ImportPrompter and exchange::importWeightOnlyFile. The new-start helpers there go from the maintenance namespace to settings.

The longer names push several lines past the column limit, so some expressions wrap. The "inserted" string in the rewrite test is split across lines, and so is the "unchanged" lambda. The same goes for the damaged-count comparison in the old-layout test and the ternary returning disk::WriteStatus::WriteFailed in the fault test. These are formatting only. The Write function aliases that return a status now name disk::WriteStatus, and the local status variable in the fault loop follows. I have to make sure I change no expected byte string, line number or fault count in passing. Every literal and every call to line(), rec(), recordLine(), kShort and kLong must come through untouched.

Beyond these test files, every include of the old core/store paths across the project needs a look, in application code and any build lists. The headers themselves must declare the new namespace consistently, including the nested fileops namespace used by the fault hook. isWritten and finishInterruptedChange probably need to stay free functions reachable as disk::, since the test calls them that way.

No new test is needed, because the move itself adds no behaviour. The existing cases pin the outcome. Parsing through parseCp932Records must still equal parsing the decoded text, and damaged lines must survive every rewrite byte for byte. An old-layout log must still be refused with disk::WriteStatus::OldLayout by every write but the rewrite, which must not return disk::WriteStatus::Ok. Under every injected fault, whether once or for good, the folder must end up either old or new, with at most a whole copy in バックアップ/. If all of these pass unchanged after the move, it has changed names and nothing else.